Running the admin tool's `init` (with or without `--demo`) against a remote server prints nothing until the very end. The whole run takes seconds and looks hung meanwhile. The tool should report each schema part it creates or upgrades, and each part of the demo data it loads, as it goes.

Right now `cargarDemo` runs the server's own loaders (config, staff, students, studio, groups, products) and then every part registered through `registrarParteDemo`, all in one transaction, and tells no one anything. A registered part carries only its subsystem name, which is not a phrase a user can read. So I give `cargarDemo` an optional `avance` callback that hears a Spanish description before each loader runs. I also give `registrarParteDemo` an optional `descripcion`, which falls back to the subsystem name when empty. Re-registering a subsystem replaces its description along with its loader. Both new parameters default to empty, so existing callers like the bench keep compiling unchanged.

I use a callback rather than having the server print anything, because the server library should not own stdout. Only the tool knows it has a user watching. The schema side gets the same treatment: an `ensureSchema` overload reports the part name and its pending step count, and stays silent for parts already up to date. The tool has to flush each line with `Qt::endl`, or the output stays buffered until the run ends and nothing is gained. A test should pin down that the callback hears the server's parts first, then the registered ones in their order, and the fallback to the subsystem name.